When a FLAC or Ogg Vorbis file is damaged somewhere in the middle, playback and analysis lose time. Everything after the damage shifts, or the read stops with an error, and nobody can say where the damage was or how much audio went missing. A WAV whose data-chunk header is truncated opens as an empty file and is reported as fine. The fix should keep FLAC and Vorbis on their stream's own timeline, read lost stretches as silence, and report that damage. A truncated WAV data header should be flagged as a missing end. Reads from a stalled pipe should be interruptible by a signal.

At present every format goes through libsndfile. `read` calls `sf_readf_float`, `rewind` calls `sf_seek`, and the only shortfall we detect is at the end. `wavDataFrames` takes the announced WAV length with `pread`, `oggWithoutEnd_` catches an Ogg with no last page, and `missingEnd` compares `framesRead_` against the announced frames. Damage in the middle of a FLAC or Vorbis file is outside our control. libsndfile either fails the read or carries on without keeping track of the samples it skipped, so analysis results drift after the break. I want libFLAC and libvorbisfile to decode these formats themselves, because they keep time by the sample positions the stream carries. Those decoders sit behind an interface of their own, a `PositionedDecoder` reading from a `ByteSource`.

I still let libsndfile open every file and recognise the format, which keeps format detection and `checkFormat` in one place. After that, `decodeByPosition` hands FLAC, and Ogg only with a Vorbis submask, to the dedicated decoder and drops `file_`. If a decoder can't open the stream, we keep libsndfile. For Vorbis I also require `bytes_->length()`. vorbisfile needs a seekable source of known length, which a pipe is not, so piped Vorbis stays with libsndfile.

The byte source for a regular file has to use `pread` at its own offset, because libsndfile owns the descriptor's offset while it has the file. `FileBytes` keeps its own offset and records errno, and it takes its length from `fstat`. Pipes are harder. The only thing that can be replayed is the kept head. So for FLAC on standard input I reset `input_->position` to 0 and switch `keeping` back on, but only while `input_->whole()` is true, meaning libsndfile has not read past what we kept. If libFLAC rejects the stream, I restore libsndfile's position. Bytes read in the meantime remain kept, so libsndfile can continue from where it stood.

WAV header parsing also needs to work on the kept head of a pipe, not only on a file descriptor. So I make it a template over a `readAt` callable: `pread` for files and a bounded memcpy from `head` for pipes. It now also reports `headerCut`. That is the case where a short read stops inside a chunk header whose available bytes match "data", after a `fmt ` chunk has set `blockAlign`. libsndfile opens such a file with zero frames, so `missingEnd` needs a new message, "its data header is cut short". Pipes now also believe a WAV length unless it is the unknown sentinel `kWavUnknownDataBytes`.

For signals, the pipe reads currently retry on EINTR, so a stalled writer cannot be interrupted. I stop retrying in both `take` and the head fill. An interrupted read ends the stream, and a handler installed with SA_RESTART still gets transparent restarts. Any other errno is stored so that `PipeBytes::error` can report it. `readError` and the new `damage()` go to the decoder when one is active. Otherwise `damage()` returns a static empty `StreamDamage`, which keeps the playback path free of allocations.

The header comment and the declarations of `bytes_`, `decoder_` and `PipeBytes` change along with this. Members have to be ordered so that libsndfile releases its byte sources first. The tests should check that FLAC and Vorbis files longer than the window stream exactly as when decoded whole, rewinds included, and that they allocate nothing during playback. The old "damaged half way" test depended on libsndfile giving up on junk. With decoders that resync, it needs a truncated file instead. Separate tests should cover a WAV cut inside its data header, and silence plus a `damage()` report for a FLAC damaged in the middle.